The file helpers for creating directories and replacing files report failure through an optional error-string out-parameter, so callers must guess what kind of error happened. Installing the browser manifests should log each browser directory's failure with the kind and message the helper actually produced.

Today `install_browser_entries` declares a local string and passes its address to both `make_dirs` and `replace_file`. It relies on short-circuiting so that `replace_file` runs only when the directory exists. On failure it logs `describe(ErrorKind::OSError, error)`, so the error kind is fixed at the call site rather than coming from the helper. `make_dirs` and `replace_file` are being changed to return an optional failure that carries its own kind and message. This caller must follow, and it should log `describe(*failed)` instead of rebuilding the description itself.

I keep the same order. I take the result of `make_dirs` first and call `replace_file` only when that came back empty, so a missing directory never leads to a write attempt. The loop still goes on to the next directory after logging, because one browser directory that cannot be written costs only that browser. The function's return below the loop is not touched. On Windows, a final `is_dir` check that fails still yields an empty message, just as the empty string did before. The helpers' tests pin down kinds and messages. For this function, a test should probably check that an unwritable browser directory is logged while the others are still installed.